Loading and saving board .cfg files report failure in two inconsistent ways. A failed load only returns false and leaves a reason string on the config object, which can be stale or cleared by a later call such as a cancelled dialog. A failed save shows its own error box, so the caller cannot decide how or whether to present it. A cancelled dialog cannot be told apart from a real failure. Every load and save path, including default.cfg and the dialog variants, should instead return one outcome saying what failed, for which file and why, and show nothing.

Today `LoadFile`, `SaveFile`, `LoadDefault`, `SaveDefault`, `LoadWithDialog` and `SaveWithDialog` all return bool. On a failed load the reason ("Invalid File Size.", "Failed to read file.", "Failed to open file.", or empty when the file does not exist) goes into the protected `LoadReason` member, which is read back through `LoadFailReason()`. `LoadFile` clears it on entry, and a cancelled `LoadWithDialog` leaves it empty. `SaveFile` calls `ShowError` with "Failed to create file." or "Failed to write file." itself. So a load failure is the caller's job to show and a save failure is not. The dialog tests record both behaviours: one checks that a cancel after a failed load wipes the reason, and another expects a save failure to appear in `host.Messages` while a load failure does not.

Side state like this is fragile. A reason only means something if nothing ran in between, and a cancel is shown only as an empty reason. The header does not yet include `host/failure.h`, and `WriteFileAtomically` returns a `WriteOutcome` rather than a `Status`. The cleaner fix is for every one of these calls to return a `Status` whose `Failure` carries a `Kind`, the `File` and the `Reason`. `LoadReason` and `LoadFailReason()` then go away. I could keep bool plus a sturdier reason field, but that still splits the answer from the call that produced it and still leaves saves showing their own errors.

The kinds I need: `Missing` with no reason when the file is absent, which matters for default.cfg at startup. `CannotRead` carries the three load reasons. `CannotCreate` and `ShortWrite` cover saves. `Cancelled` is returned when the user dismisses the dialog. A cancel must be a failure the caller can pass to `ReportFailure` and have nothing shown. That keeps caller code uniform: it reports any failure without special-casing cancel. Saves keep their fixed short messages rather than the system's wording, so `SaveFile` maps the write outcome's kind back to "Failed to create file." or "Failed to write file."

In this test file, the `RunDialog` helper returns `Status`. The filter test, `AsksForCfgFilesFromFolder`, no longer discards the result with a bare call; it casts to void, probably because `Status` is marked nodiscard. The cancel test is rewritten to run for both Load and Save. It asserts the outcome fails with `FailureKind::Cancelled` and that `ReportFailure` on it leaves `host.Messages` empty. The old "stale reason" scenario no longer applies, since there is no stored reason left to go stale.

The folder-pick table test must still check that `Folder` follows the pick even when the file then fails, as the header comment promises. It should now check that no message is shown for either action. When a case fails, it should check that the failure names the picked file and carries the right reason: "Invalid File Size." for load and "Failed to create file." for save. The record checks stay: a failed load leaves the record zeroed, and a successful save writes exactly the record. For default.cfg, a missing file gives `Missing` with an empty reason, and an empty file gives "Invalid File Size.", with nothing shown either way.

Beyond this file, the file-level tests drop their `LoadFailReason` checks and the stale-file setup. The failed-save test stops expecting a message and checks `Reason` and `File` instead. Every caller in the application that used the bool result or `LoadFailReason` will need a look, so it reports the returned failure itself. That includes any place that relied on `SaveFile` showing an error.